The configuration code (the config facade and the loader) sits in the global namespace. It also relies on SystemLog and Platform helpers being reachable unqualified. Its names can collide with other code and make it unclear who owns what. Please scope the config API in its own namespace, and have callers reach its names and the platform/log helpers explicitly.

This file currently defines ReadConfigPath, PathFileName and its other helpers at global scope. It calls syslog_printf and GetModuleFilePath without qualification, which works only because those names currently resolve at global scope. I want the config API to live in TealConfig. That makes ownership visible and keeps names like ConfigKey or GetConfigInt from polluting every translation unit. SystemLog and Platform are probably being namespaced alongside. In this file I wrap everything after the includes in namespace TealConfig, keeping the anonymous namespace nested inside it. I pull in syslog_printf with a using-declaration, since it is used throughout. GetModuleFilePath is used only once here, so I qualify it as Platform::GetModuleFilePath rather than adding another using.

Every caller then has to change too. That includes the loader, the Forms engine files, the proxy command-line and exchange code, and the tests. Each of them needs using TealConfig:: declarations or qualified calls. The anonymous-namespace constants such as kFile become internal to TealConfig, which is harmless. Behaviour is unchanged. The existing ConfigFacade and ConfigLoader tests should still pass once they import the names. In particular, the test that resolves relative paths against the executable's folder checks that they still resolve against the folder that Platform::GetModuleFilePath reports.